UploadFileWriter has public static helpers splitExtension and numberedName that only forward to LocalFiles and carry a test of their own. They widen the class interface for no gain. The writer should keep its behaviour on name collisions while exposing only what callers need.

Today UploadFileWriter declares splitExtension and numberedName as public statics. Each one just returns the matching LocalFiles function. commit uses them to build "base (n).ext" candidates for up to kMaxNameCandidates renames. The only other user appears to be the ExtensionSplitAndNumberedNames test, which checks cases like "a.tar.gz" and ".bashrc" through the wrappers. That duplicates the LocalFiles behaviour at the wrong layer.

I'll drop both declarations and definitions and have commit call LocalFiles::splitExtension and LocalFiles::numberedName directly. Keeping private wrappers would only move the indirection. The candidate loop, including n == 0 using the plain name, stays as it is. The wrapper test goes too. The SameNameThreeTimesCountsBeforeTheExtension test still pins the numbering as the writer produces it. Whether LocalFiles' own tests cover dotfiles and multi-dot names still needs a look. I also need to check that no other code references the removed statics.